Solving the host model's equations for a set of unknowns is tied to the model-solving front end. Setting up the start point and bounds, running the solver and leaving the session at the solution are all done inline there. Other callers and tests need this same behaviour. Solving a session should be reusable on its own, and the host should always end at the solution's values rather than a trial point.

Today `solve_model` does all of it inline. It builds a `HostSystem` over `plan.unknowns` and gathers start values from `session.value`. It fetches the lower and upper bounds through a file-local `bounds` helper that uses a member pointer into `rtvar_t`. It calls `solve_newton`, then loads `outcome.x` back and evaluates residuals so the host ends at the solution. I want this sequence as a function next to `HostSystem`, one that takes the session, the unknowns, `SolverSettings` and an observer. It will gather start, lower and upper in a single loop over the unknowns and call `solve_system`.

The member-pointer helper goes away. `solve_model` shrinks to a call plus its reporting, which now compares against `SolveStop::converged`. It also maps each `at_bounds` contact's column back through `plan.unknowns` into `bound_of_variable`. That mapping only works because outcome columns index `unknowns`, so the header comment has to say so. Tests should pin that after the call the session's values equal `outcome.x`, even when the last trial point was rejected. The residuals must be evaluated there too.